The command line's `--columns` output builds every Date column value from scratch, asking for the system time zone and a fresh locale for each match, on every walking thread. On big trees that repeated lookup is wasted work. The time zone should be read once per run. Dates must stay exactly as they are now, including summer and winter offsets under a `TZ` setting.

Today `FileDateText` calls `QTimeZone::systemTimeZone()` and constructs a `QLocale` on every call. `formatEntry` calls it once per matching row from every walking thread. The obvious fix is to capture one zone and locale up front and reuse them. But copies of a `QTimeZone` share their private data, and that data is not made for use from several threads at once. So a single object captured by reference into the walker's lambda is a problem. Instead I'll put the zone and locale in a small `FileDateFormat` value. Its copy constructor rebuilds the zone from its id, so each thread's copy of the lambda owns independent zone data. If the database no longer knows that id, the copy falls back to the system zone. An invalid source zone stays invalid.

The formatting itself moves into a shared helper, so `FileDateText` and the new class stay identical. The `NoTime` and invalid-date cases still give an empty string. `search` builds the format inside the lambda capture, and `formatEntry` takes it as a parameter. A test should set `TZ` to a DST zone and check a summer and a winter timestamp at an hour where the local date differs from the UTC date unless that season's offset is applied. Each column value should equal both the expected local date and what `FileDateText` gives. Afterwards the test restores `TZ`.